In the grid layout editor, the "Доп. кнопки" column is a plain text cell. Users must type action names by hand, as a comma-wrapped list, without knowing which actions the window offers. They should pick from the window's available actions instead, so typos can't produce buttons that run nothing.

Right now TfrmEditTableProperties fills the buttons cell with the action names joined by commas, with a comma before and after, and the cell is an ordinary editable text item. Only the colour column reacts to cellDoubleClicked, by opening the colour chooser. The editor has no idea which actions exist, because GridConfigMenu::editLayout passes it only the layout and the field names. I'll make the cell selectable but not editable. Activating it, by double click or Enter, opens a TfrmListActions checklist. So I'm switching from cellDoubleClicked to cellActivated, which serves the colour chooser as well. The editor gets the actions through setActions. GridConfigMenu collects them from the grid's parent widget and keeps only those with an object name, since the name is what gets stored. TfrmAssortiment therefore needs to set object names on Action1, ActionBarCodeEdit and Action2.

The chooser has to tolerate stale names in the existing text. In the test, ",Action2,Action," must check only Action2 and return ",Action2,". The captions should appear without the "&" mnemonic, in the order of the list. An empty choice should write an empty cell, not a lone comma. Cancelling the chooser leaves the cell unchanged. The test should also check that the choice made from the editor's cell reaches the grid layout.